The disc scanner places the centre of a slanted (elliptical) disc noticeably off its true centre. It uses one set of chords through a point that is itself off-centre, so the ellipse, its centre and the area it claims are all somewhat wrong. That error feeds straight into detection. Slanted discs should be centred to within about a pixel.

Separately, the detector needs to ask for the disc through one given white pixel, checked the same way a full scan checks it. It needs this so it can take a closer look at small discs found in a reduced picture, using the caller's own pixels.

Today `check` starts from the middle of a row's white run, evens the row out by shifting `c.x`, and then measures once. For each of the four directions it walks ahead and behind, records the semi-diameter, and adds up the chord middles' offsets. The centre is then `c + 0.25 * middle`, the plain average of the four middles. The claimed area is an axis-aligned rectangle built from `semi[0]` and `semi[1]` around that centre.

For a circle seen from the front this is fine. For a slanted disc it is not. Chords through a point that is off the centre are not halved at the centre, and on average their middles sit only halfway between the point and the true centre. So the average underestimates the correction by about a factor of two. The semi-diameters are also measured through the wrong point, so the ellipse fit inherits the error. The axis-aligned claim from the row and column semi-diameters also covers a tilted ellipse poorly.

I will split the measuring into a `measure` helper that returns false when any chord is not closed by black. I then iterate. The new centre estimate is `c + 0.5 * middle`, the average offset doubled to undo the halving. I round it to a pixel and measure again from there. I stop when the rounded point equals `c` or lands on a black pixel, and never go past `kCentringRounds` rounds. If any round fails to close a chord, the disc is dropped, even when an earlier round succeeded. That is stricter than keeping the earlier result, but a centre whose chords escape is not trustworthy. The semi-diameters and centre used afterwards come from the last successful measurement. When the loop stops because the rounds ran out, `c` has moved one more step than was measured, which is harmless because `c` is not used after the loop. I considered solving for the centre in closed form from the eight reaches. Iterating reuses the existing walk and converges quickly, so I prefer it. The claim then uses the fitted ellipse's `boundingRect()` when the fit succeeds, and falls back to the old rectangle only when it does not.

For the detector's closer look I add `Scanner::at(seed)` and a free function `discThrough`. `at` returns nothing for a black seed. Otherwise it widens the seed's row run to its white extent and applies the scan's own tests: the run must not touch either image border, and its length must be within `limit_`. It then calls `check` from the run's middle. `discThrough` asserts an 8-bit single-channel image, rejects seeds outside the picture, and returns the first disc found. The detector side probably calls this on a thresholded window around small discs, and that code still needs a look to confirm how it picks the seed.

The edge cases are a seed on black, a seed outside the image, and a run reaching the border or longer than the limit. In each of these no disc is reported. During centring, the rounded next centre may fall on black, for example inside a damaged or hollow spot. There I keep the last measurement rather than stepping onto it.

Tests should draw slanted filled ellipses at several angles and check that the scanned centre lies within a pixel of the true one. They should check that the claimed area covers the whole ellipse. They should check that `discThrough` from any white pixel inside a disc agrees with `scanForDiscs`, and that it returns false for black or out-of-range seeds and for runs that touch the border.